When standard output goes to a file or pipe, console records are buffered and written in large blocks. If that later write fails, for example because the disk is full or the reader has closed the pipe, the failure report and its execution traceback name the routines active at the moment of the flush. That is often the end of the run, not the statement that produced the lost output. The report should point to the routine and statement that made the first byte that could not be written, as if each record had been written when it was made.

Today `Record` fills the ending by walking `io.termination.frames` at the moment it is called. It copies up to `kMaxFrames` entries of unit, routine and statement into `ending.frames`, with `ending.frame_count` beside them. `RAISE_FAILURE` calls it, so a failure always carries the frames live at the throw. For a deferred console write that is the wrong moment. The buffer can hold bytes from a subroutine that has long since returned, and the traceback then blames whatever code happens to trigger the drain.

The cause is that capturing the frames and recording the ending are one step. I want to split them. `TraceOf` takes the current frames as a value, a `Trace` holding the array and its count, innermost first. `RaiseFailureAt` records a failure against a trace it is given. `RAISE_FAILURE` stays as it is for callers: it passes `TraceOf(io)` on. `STOP_RUN` does the same. The console can then keep a trace for each stretch of buffered bytes and raise the failure at the one that made the first lost byte. I could instead patch the frame list before throwing, but those frames may already be gone. A copied value is the only thing that stays valid.

`Ending` swaps its frame array and count for a single `Trace`, so `FormatReport` reads `trace.count` and `trace.frames`. Its behaviour must not change. With a nonempty trace it prints the innermost frame's location, the message and the traceback lines. With an empty trace it prints only the message. The name copy in `RaiseFailureAt` still matters, because `failure.file_name` may point into a frame the throw unwinds. The traversal still stops at `kMaxFrames`, so a trace carries at most that many frames.

Tests should check three things. An ordinary `RAISE_FAILURE` report stays byte-for-byte the same. An orderly stop still records the frames. And when output made inside a called routine is buffered, and the write fails only after that routine has returned, the report and the innermost traceback line name that routine and statement, not the place where the flush happened.